The tint surface keeps its own private pen and brush records, so it has its own idea of what a pen or brush look is. Other drawing code probably needs the same records. The tint surface should use one shared definition so these looks stay consistent across the drawing code.

Today the tint surface declares two nested structs, Pen (color, width defaulting to 1, style defaulting to Solid) and Brush (color, style defaulting to Solid). It holds them in optionals, pen_ and brush_, which stay empty until the first request. SetPen and SetBrush in the source build these structs before passing them on. That private shape cannot be reused elsewhere, so any other surface that wants to remember a pen or brush would copy it. Instead I use the shared TPenLook and TBrushLook records. The header then includes the drawing looks header in place of the platform DrawSurface header. That header probably pulls in DrawSurface itself, since inner_ is still a DrawSurface reference, and I need to confirm that.

The source file's SetPen and SetBrush have to build the shared types in the same field order. I still need to check that TPenLook keeps the order color, width, style, and that TBrushLook keeps color, style, with the same defaults. A test should pin down that a tinted surface still passes the pen and brush on unchanged when no tint is set. It should also check that nothing is passed before the first pen or brush request.